When a scanner does not confirm that its barcodes were cleared, its scans stay on it and the next download appends them to the Linear file again, so every barcode can arrive twice. Users are only warned. Downloads should instead deliver each scan once, even across several passes on the same uncleared scanner, until a clear finally succeeds. A crash right after a clear must also never lose scans, so the raw log has to be safely on disk first. A dateless scan whose raw log cannot be written must stay on the scanner, with a clear error.

Today a port's scans are read, appended to the Linear file, and the scanner is cleared. Only then are the scans' raw log lines written, since `scanLog` is documented as written after the clear. When `csp2ClearData` answers badly, the `notCleared` warning goes out and nothing else happens. The next pass reads the same packets and appends them again. The current test pins this down by expecting the Linear content to be the line twice. There is a second gap as well. Because the raw log comes after the clear, a crash between the two leaves scans that exist only in the Linear file, and those a reimport "Aus Dateien" cannot find.

To fix the duplicates, the reader needs to know what it has already committed for a scanner that kept its scans. I will add an `UnclearedScans` member, `uncleared_`, backed by NichtGeloescht.log in the program directory, keyed by the scanner id. It stores the raw log lines of committed scans. In `ReadScanner` each decoded record's raw log line goes into `committedLines`. If that line is found in the remembered list, it is erased there once and counted in `alreadyDelivered` instead of becoming a record. Erasing one match at a time means two identical scans are treated as two. I key on the raw log line rather than reading the Linear file back, because the raw log line carries the device id, the barcode and the time, and it avoids parsing Linear lines. When a clear does succeed, the memory for that scanner goes, and a fresh scan afterwards is appended normally. A `Remember` step in `FinishScanner` stores the lines after a failed clear. `FinishScanner` therefore becomes non-const. Anything that fails there goes to the visit's `logProblems`.

For the crash window, the scans' raw log moves into the commit: the Linear append, then `WriteScanLog`, then the clear. Writing alone is not enough. The new Linear file's name and the Log directory's name must be synced in the program directory, and the raw log's name synced in Log/. `AddRawLogEntry` and `FlushRawLog` will return why they failed, so the port can collect it. The clock's raw log lines and the messages still come after the port is finished.

A scan whose time yields no date has no Linear line, so its raw log line is the only record of it. I will mark such a visit `undecodable`. If its raw log could not be written, the scanner is not cleared. The run then throws the new `keptForLog` text, which says the other barcodes are already in the Linear file. That promise only holds if those committed lines are remembered as well, so that the retry delivers nothing twice.

The user-facing messages also change. There is a new `alreadyDelivered` text, "Person %0:s: %1:s Barcodes standen schon in der Linear-Datei…", told after the loaded count and before the `notCleared` warning. The `notCleared` text itself stays as it is.

The tests need to cover several things. First, five passes on a never-confirming scanner, each adding one packet: the Linear file must grow by exactly one line per pass, with the exact message sequence. After a confirmed clear, the Linear file must be unchanged, the scanner cleared, NichtGeloescht.log gone, and a new scan appended as line six. Second, a hook on `csp2ClearData` must see the raw log and the Linear line already written, and the directory syncs program, program, program/Log in that order. If that clear throws, `LogFailed` is set and a retry adds nothing. Third, with Log blocked by a plain file, the dateless scan keeps the scanner uncleared and the run fails with the exact text. Two log-creation messages are expected, and the retry writes "0077 - Fehler" into today's raw log without duplicating the Linear line.